From the command line there is no way to view or change an instance's own settings, to manage a PostgreSQL instance's extensions, or to empty an instance's logs. The page can do these things. The CLI should offer them too, with the same results and errors, so scripts and terminal users are not stuck.

The command-line header lists every command, from ls through passwd plus the snapshot commands. Options carries only what those commands need: yes, follow, upgrade, lines, port, name and so on. Each command goes through the application's method table, so a new CLI command mostly means a subcommand, its options, and a dispatch entry calling the same methods the page uses. I am adding `config NAME [KEY [VALUE]]` with `--unset` and `--edit`, `ext NAME [list|enable|disable] [EXT]` with `--db`, and `logs --clear`. To support them, Options gets a clear flag, an edit flag, an unset string, a database string that defaults to "postgres", and one positional vector, words.

I share words between config and ext instead of adding per-command fields. Only one subcommand runs per invocation, and both take a short list of positionals. CmdConfig and CmdExt still need writing, and so do their declarations. Those functions have to check the word count. config needs zero, one or two words. For ext, list is the default, enable and disable need exactly one extension, and anything extra is an error. Tests should pin down these word-count errors, the default database, and that `--unset` and `--edit` can't be combined with a value. The header comment should name config and ext.